The command-line tools still depend on main-window code: they pull chain generation and helpers from mainwindow headers, and every run function takes a ProgramState that most commands ignore. Each command should stand alone with a readable declaration of its command line, so that help, listing and checks come from one place.

Right now the generate header includes mainwindow/ChainGenerator.h and mainwindow/ProgramState.h, and runGenerate takes a ProgramState reference. The other commands do the same: runAnalyse, runExchange and runStats accept a ProgramState and never use it. Each of them builds a CommandLine and calls addOptions, and addArgument where it takes arguments, inline, so the command's name, options and arguments exist only inside the run function. Nothing else can read them without running the command.

I am moving each command's description into a function that returns a CommandDeclaration. It holds the name, a one-line summary, the long help, the options, the required option names and the positional arguments. The run function builds its CommandLine from that declaration and looks options up by name. For generate, the header declares generateDeclaration and includes CommandOptions.h and search/ChainGenerator.h, and the ProgramState parameter goes away. The dispatcher and any callers probably need updating to the new signature.

Tests should check that each declaration lists exactly the options the command parses. They should also check that a required option such as stats' --deals is still rejected when missing, and that the help text does not change.